The default panel has no autopilot mode controller. The default scenario therefore can't exercise altitude hold, vertical-speed stepping or releasing the modes. Add a mode controller module to the default panel and make the default scenario drive it, so its behaviour is covered end to end.

Right now the catalogue test only loads the bearing_readout module. It checks that every token its gauges bind is catalogued. The default scenario test only checks that at least two events were recorded, so nothing confirms any mode logic runs. I'm adding a mode_controller module. Its tokens have to be in the catalogue with names and units, so I'm adding it to the list the catalogue test loads rather than writing a separate test. That way any token it binds but the catalogue lacks fails the same check. The default panel and the default scenario text also need to include the new module and its inputs.

The scenario should pin down concrete end values. Variable 109 should be 4650, the altitude target that HLD takes from the current altitude. Variable 120 should be -200, the vertical-speed target after two steps. Variable 103 should be 0, showing everything is released at the end. These check the capture-from-current behaviour, step accumulation and release, not just that events occurred.